When the lights' glow in the air is drawn by a separate pass, the lit shaders still carry the air-glow loop. The loop only runs zero times because the air-light count is set to 0. A software rasteriser executes a loop's body once even when it runs zero times, so every pixel still pays for the glow. I want shader variants that leave the glow out entirely while it is deferred, so software rendering stops wasting that work.

Today the header exposes these variants only as complete fragment sources: skyFragment, patternFragment and gunPatternFragment each build their defines internally and pass them to litFragmentWith. The renderer compiles a program from that finished string. To build a second variant of the same program without the glow, I need the defines on their own. Then a program can store its defines and recompile with a "no air light" define prepended. So I split out skyDefines, patternDefines and gunPatternDefines. I keep the fragment functions, which just wrap litFragmentWith around the defines. I also add a constant holding the NO_AIR_LIGHT define line, so callers don't spell the macro by hand. In the shader, atmosphere and skyColor call a macro that becomes vec3(0.0) under that define.

The alternative is to rely on the air-light count of 0, which is what the shader does now. It fails on software rasterisers for exactly the reason above. The define has to compose with every variant, so it is prepended to the defines rather than baked into each builder. patternDefines takes all four arguments with no defaults, since the renderer stores the exact string. A test should check that skyFragment(m) equals litFragmentWith(skyDefines(m)), and the same for the pattern and gun fragments. It should also check that a variant compiled with the constant contains no call to airLight.